Several test files each define an identical local helper that flushes deferred deletions after a window closes. The duplicates should become one shared test-support routine so the test files stay consistent. This file's header comment also names a sound test file that no longer fits and needs correcting.

This test file defines its own DeleteClosedWindows in an anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so that windows closed through their frame are really destroyed before the next check. The Form1 test, the help test and the graph test each carry the same copy. One test still calls sendPostedEvents inline instead. Keeping the helper in one place means a later change to how closed windows get flushed only happens once.

The shared support source next to CommandButton, which already includes the controller fixture, is where I'll define DeleteClosedWindows. It needs a QCoreApplication include there, and the declaration probably goes in form1_checks.h, which the help and graph tests now include. I'll drop the local copy here and check that this file reaches the declaration through a header it includes. I'll also switch the inline call to the helper. Since the helper's body doesn't change, the tests should behave exactly as before. The header comment gets edited so the sound faults point only to test_sound_silent.